When two COM numbers name the same serial device, for example a by-id symbolic link and the real tty, the port probe opens and writes to that device twice. The device should hear "ATI1" once, and both COM numbers should show the result of that single probe.

The probe currently treats every COM number as its own port. It opens each one at 19200 8N1, writes "ATI1\r", waits 200 ms once for all of them, and closes whatever it opened. When COM7 is a link to COM3's device, the radio hears the probe twice. Opening the same device a second time may also fail or give a different answer, so the two numbers could end up disagreeing. The host is the only part that knows which device a COM number names, so I plan to add a pure virtual on ProbeHost that returns that device as text. It must return the same text for every name of one device and an empty string when there is none. The probe can then open only the first number for each device and copy that result to the later numbers. Numbers with an empty device text probably should not be grouped with each other.

ComForm's implementation can resolve the path with QFileInfo::canonicalFilePath and fall back to the raw path when that comes back empty, which covers the missing-device case. FakeProbeHost needs the new method and a record of which ports it opened. The unit test should pin that sharing numbers are never opened, that close calls still match only the ports actually opened, and that shared numbers take their usability from the lower number. The window test should check that a link's COM slot is enabled and that the radio heard the probe exactly once.